The cover flow motion reports its published values (scroll speed, scroll direction, whether it is scrolling, arrow move, arrow dropplet) through a single callback on its host. Because of that, QML and other consumers cannot bind to those values or listen to just one of them. The motion should publish them as observable per-value change notifications, and the motion tests should keep recording which value changed, and in what order.

Right now the test file's FakeMotionHost records every change through motionValueChanged(Value), and the test aliases CoverFlowMotion::Value. Once the motion becomes a QObject that emits scrollSpeedChanged, scrollDirectionChanged, isScrollingChanged, isArrowMoveChanged and arrowDroppletChanged, the host callback and the Value enum go away. The fake host can no longer override motionValueChanged, and the alias no longer compiles. The assertions elsewhere in the tests probably compare host.changes against sequences of Value, and I want them to keep working without rewriting each one.

So I define a local Value enum with the same five names. In the Rig constructor I connect each signal to a lambda that appends the matching Value to host.changes. A small helper that takes a pointer to a member signal keeps this to one line per value. A connection without a context object is fine here, because the motion and the host are both Rig members. Since Qt's direct connections fire synchronously, the order of entries should match the old callback's order. The tests should still confirm that each setter emits only when the value really changes, and that it emits exactly once per change.